When eBay does not confirm a Buy It Now purchase, the log line "Bidding, failed: purchase not confirmed by eBay" uses wording that differs from the details shown to the user. The log should carry the same reason text the user sees, so the two always match.

PurchaseNotConfirmedRow builds a static FailureRow. It holds the caption "Purchase Not Confirmed", a user-facing reason ("eBay did not confirm the purchase. Check the item on eBay before you buy it again.") and a separately typed log line, "Bidding, failed: purchase not confirmed by eBay". The two texts are kept by hand and have already drifted apart. I could just fix the wording of the log string, but that leaves two literals to drift again. Instead I'll hold the reason once as a static QString and build the log text as "Bidding, failed: " plus that reason. The caption and the two empty leading fields stay the same.

The test in OnlyEbaysConfirmationBuysAndTheItemPageReadAfterDecides now only counts the "Bidding, failed: " entries and expects exactly one. It should also pin the content: the filtered list must equal a single entry of the prefix plus r.details. That checks both the count and that the log text matches the details shown to the user.